The restart-question test in the processes tests is harder to read and to maintain than it needs to be. Each case carries a name that is only there for failure messages. It spells out the whole reboot-request line in every case. If the number of boxes shown is wrong, it stops at that point and never runs the remaining cases. The tests' log helpers are also being folded into a single query, so one call in this file has to follow. The goal is a shorter test that checks the same behaviour and always reports on every case.

Today HostRestartQuestionHasFourOutcomes loops over four cases, each with a `name`, a `noAsk` flag, a scripted answer, a `[shutdown] refuse` value, the expected log lines and the full expected text of the reboot-requests file. Two of those texts are spelled out in full: the shared `accepted` constant and the inline "refused" line. Both repeat the same "00000002\t00000000\t" prefix. The answers path is kept without its "Z:" prefix and gets it only at the write, while the requests path already has it, which is inconsistent. After each run the test does an `ASSERT_EQ` on the box count. An ASSERT failure returns from the whole test function, so a wrong count in an early case hides what the later cases would have shown. When one box is expected, title, text and style are checked in two further statements.

I want every case to run and report, and the table to state only what differs between cases. For the requests file, each case names just the outcome word: "", "accepted" or "refused". The test builds the full line from the common prefix, and an empty word means the file must read back empty. This relies on `Read` of a missing file giving an empty string, which is probably how the fixture's helper behaves since it ignores the read result. I'll confirm that. Because `c.request` is a plain `const char*`, the check for empty is `*c.request`. The "answered no" case passes "" and must never pass nullptr.

For the boxes, I'll fold whatever `boxes.Boxes()` returns into one string of title, text and numeric style per box, and compare it with a single expected `question` string, or with "" when `noAsk` is set. Zero boxes, one box and two boxes then all become an ordinary EXPECT mismatch instead of an abort. The style comparison becomes a textual match of `std::to_string(MB_YESNO | MB_ICONQUESTION)`. That only works if the style field converts the same way, which it should for an integer field. I considered keeping the size ASSERT and switching it to EXPECT. Then I'd still need a guard before indexing `shown[0]`, and the concatenated string removes that branch entirely.

The per-case `name` strings go in favour of a `SCOPED_TRACE` built from the answer ("not asked" when there is none) and the refuse value. That pair identifies each of the four cases uniquely: "7"/"0", "6"/"0", not asked/"0", not asked/"1223". It also drops the `<< c.name` tails from every expectation. The answers path gets its "Z:" prefix at its definition, like `requests`, so the write no longer needs to add it. The `refused` log-line vector and the `rebooting`/`cancelled` constants stay as they are.

Separately, the shared fixture is replacing its two log predicates with a single `Logged(text, anywhere)`. In that predicate the default matches a prefix and `true` matches a substring, and `LoggedAnywhere` goes away. The failed-wait test's check for "]  ... finished", where the exit code in front is whatever the system gave, therefore becomes `Logged("]  ... finished", true)`. Its meaning is unchanged: a substring anywhere in some entry.

What the rewritten test must still pin down is the same four outcomes. A "no" answer logs only the cancel line and writes no request. A "yes" answer, or no question, logs rebooting and records "accepted". A refused shutdown (1223) logs the full failure sequence and records "refused". The question appears exactly once, with its exact title, text and style, only when asked. Each case must start with a cleared log and a deleted requests file so nothing leaks from one case into the next, and the loop already does that.